The animations-off switch reads TOVI_ANIMATIONS_OFF by itself, lazily, the first time it is asked. That leaves the environment read in scattered places. This benchmark-style harness has to set the variable before the application starts so it takes effect. The environment should be read once, at launch, and the result handed out from there. Harnesses that need animations off should say so directly rather than through the process environment.

Right now the flag in Animations is a function-local static. On first use it is set from qgetenv("TOVI_ANIMATIONS_OFF") and counts as on for anything but empty or "0". This harness calls setenv for TOVI_ANIMATIONS_OFF before the QApplication exists, purely so that lazy read sees "1". Once the app's main reads the environment a single time and calls Animations::setOff(environment.animationsOff), the static starts false. The variable no longer does anything here, so the setenv line is dead weight.

I'll drop that setenv and call Animations::setOff(true) after the fonts are set. It has to come before any widget that animates is built or measured, so that is the spot. I'll keep the other setenv calls, since Qt itself still reads QT_QPA_PLATFORM and LANG. A check worth adding is that hover changes are instant and spinners hold one frame in this harness without the variable set. Other tests that relied on setenv probably need the same treatment and still need a look.